Two parts of the code run work on several threads, and each handles it on its own. The contraction build has a private worker pool. Batch route-fragility analysis starts fresh threads for every call and has its own work splitting, exception collection and thread-start failure handling. The hardware thread count is also queried and corrected in separate places. I want both to use one shared worker facility. Their results, their handling of failures and their single-thread behaviour must stay as they are. Otherwise fixes to threading have to be made twice and the two copies will drift apart.

Today `contract_parallel` creates a `WorkerPool` that lives only inside the contraction source. The pool keeps its threads for the whole build and spins briefly before sleeping. Its `run(count, body)` hands out items in chunks from a shared counter and rethrows the first exception on the calling thread once every thread is done. `batch_fragility` solves the same problem by hand. It reads `std::thread::hardware_concurrency()` (or `config.thread_count`) and clamps the result to between one and the number of pairs. It starts `threads - 1` `std::thread`s and stops starting them on `std::system_error`. Each thread pulls pair indices one at a time with `fetch_add(1)`, keeps an `exception_ptr` per thread, and then joins all the threads. The contraction code also repeats the "treat a reported zero as one thread" fix inline.

The plan is to move the pool unchanged into its own core header and to add a small helper that returns the hardware thread count with that zero fix. Contraction then includes the header and calls the helper. Fragility builds a pool sized by the same clamp and calls `run`. I prefer this to exposing the pool from the contraction header or giving fragility its own thread wrapper, because the pool already provides what fragility needs. Its thread ids are dense, so per-thread state can be indexed by `t`. It rethrows on the caller and tolerates threads that fail to start. With one thread, or one item, it runs inline on the calling thread.

In fragility, per-thread state becomes `std::optional<CHQuery>` and `std::optional<BlockedCHQuery>` vectors sized by `pool.thread_count()`, not by the requested count, since fewer threads may start. Each query is built lazily on its own thread at that thread's first pair, so construction stays parallel. When the pool has a single thread, the blocked-query getter returns `prototype` directly and copies nothing, as the old single-thread path did. With more than one thread, every thread copies the prototype, so none of them searches on it while another copies it. One thing I must check: the old loop took pairs one at a time because their costs differ widely. The pool currently chunks by `count / (8 * thread_count())`. I probably need to let the caller set single-item chunks, or confirm that the chunking is acceptable for this workload.

On edge cases, an empty `pairs` must not break the clamp. The upper bound is `max(pairs.size(), 1)`, which keeps `std::clamp` well-formed, and `run` returns at once when the count is zero. `thread_count` is a `size_t` in the config and is cast to `uint32_t` only after the clamp. An exception in one pair must still surface to the caller, and the other threads must stop taking new items. The pool already does both.

While I am in the contraction code, I will also remove a smaller duplication. `finish_contraction` and the batch loop in `merge_batch` both mark the core node contracted, assign `level` from `order.size()` and append to `order`. A `record` method on `BuildState` that does these steps and returns the graph id keeps the level numbering in one place. Several headers are no longer needed in the contraction file (thread, mutex, atomic, condition variable, exception, system error), and the same goes for thread, atomic, exception and system error in fragility. The new header has to include them itself, together with `<functional>`, which the pool uses for `std::function`.

For tests, I want `batch_fragility` to return identical results for thread counts of one, two and more than the number of pairs, and to handle an empty pair list. An exception thrown inside a pair must reach the caller. For contraction, parallel builds should still produce the same order and levels as before for a fixed graph and batch size.